Encoding a long header field into encoded-words is slow. For every character it allocates a new QByteArray just to hold that one character's bytes in the target charset. With megabyte-sized fields, such as the stretched fields the fuzzer produces, this means millions of tiny heap allocations. The goal is the same encoded output without a heap allocation per character.

In encodeStateless I walk the run one character at a time, using nextCharacter to find its end. I call encoder.encode on that slice, which returns a fresh QByteArray. From its size I work out the B or Q payload, and qEncodedSize(one) gives the Q-encoded length before the bytes are appended to the current word. The output is fine. The cost is one heap block per character, which adds up on 1 MB or 10 MB inputs. The fuzzer now stretches fields only to 64 KB, 1 MB or 10 MB, so that path gets hit hard.

QStringEncoder can write into a caller-supplied buffer. requiredSpace gives an upper bound and appendToBuffer returns the end pointer. I plan to keep one QVarLengthArray<char, 32> outside the loop, resize it to requiredSpace for each character, encode into it, and look at the result through a QByteArrayView. A character is usually one code point plus perhaps a surrogate, so 32 bytes is almost always inline storage. When resize goes past 32 it falls back to the heap, which keeps it correct. qEncodedSize has to take a QByteArrayView for this to work, and its loop over chars is unchanged. The code that appends `one` to `bytes` probably also needs a look, to be sure it accepts a view. A test should check that the encoded-words are identical to the old output for multibyte and stateless charsets, including surrogate pairs.